The compress-atoms tests do not describe what the routine really does. The zeolite corpus test assumes that compressing the ITV file drops some of its 29 atoms. In fact the listed atoms form one connected fragment, so that test only checks loose bounds and never tests bringing back atoms listed in other cells. The "first qualifying translation" test has a comment and expectation that do not clearly follow the q, r, p search order. I want both tests to pin the real behaviour, so that a regression in translation order or reach is caught.

CompressAtoms goes through the atoms after the seed. For each one it tries lattice translations, each running from -2 upward, in q, r, p order with q outermost. The first image that comes within covalent cutoff of an atom already placed wins. Images more than two cells away cannot be reached and are dropped. Two existing tests describe this loosely. The zeolite corpus test asserts that fewer than 29 atoms survive, then checks that each survivor is bonded to another and that a second run changes nothing. Those bounds hide the fact that the ITV listing is already one fragment. Compressing it should keep all 29 atoms and leave their coordinates untouched. Nothing in the test exercises moving an atom back.

I am rewriting the zeolite test in two stages. First, read the file as it is. CompressAtoms must keep 29 atoms and leave AtomCoord equal to what was read, and every atom must have a bonded partner. Second, edit the text so that three atoms are listed elsewhere. T3 goes to -b + c, O14 goes to -2a, and O18 goes to -3c. I do the edits by plain string replacement of their fractional triples, so the corpus file itself stays untouched. After compressing, T3 and O14 are within two cells and should come back. O18 is three cells away and should be removed, leaving 28 atoms.

To compare the edited run with the intact one, I map index i to i for i below 18 and to i + 1 above it. Then I check that the symbols match and that each atom's position, relative to the fragment, agrees to 1e-9. I start the loop at 2 because atom 1 is the seed. Comparing relative positions, rather than raw coordinates, keeps the check about geometry and not about which cell the seed sits in. The second-run stability check stays, now against the fixed count of 28.

The first-translation test needs a setup where the search order clearly decides the result. I am using a 1.2 A cubic cell. The second carbon sits 0.4 A from the seed, so it is already bonded where it stands. The point is that the routine does not prefer the untranslated position or the nearest image. It takes the first one in q, r, p order that reaches. Starting each index at -2, every translation tried before -a - b - c is too far. The first that reaches is -a - b - c, landing at Cartesian (-1.2, -1.2, -0.8), which is about 1.88 A from the seed and under the 2.04 A C-C cutoff. The expected stored coordinate therefore becomes (1.2, -0.8, 1.2) in the order expect_at uses. I am rewriting the comment to spell out the loop order, so the next reader can check it by hand.

One edge case in the routine itself is that it returns early only when AtomCount is exactly zero. A negative count would pass the guard and go on into table building. I am tightening the guard to n <= 0 so that a corrupt count is treated like an empty model.

In total, the tests should pin down four things. A connected listing is a fixed point. Atoms one or two cells out come back to exactly their original relative positions. An atom three cells out disappears. The translation chosen is the first in search order, even when the atom is already in reach.